While the three registration messages are being sent, nothing records that this is happening, so the message controller cannot tell when they are in flight and has nothing to reset when their results come back. The app needs to track this state so it can act on it.

This class exposes state and timings that other parts of the app and the tests read, such as the splash frame counter and frame count. It has no record of whether the user info is being sent through the three registration messages. Without that, the message controller probably has no way to mark the start of the send, and no way to clear it once all three results are in. Other code that has to wait for or avoid overlapping that send also has nothing to check.

I'm adding a plain bool member, isSendingUserInfo_, that defaults to false, with a const getter and a setter next to the other public accessors, and a comment saying the message controller clears it. A single flag is enough here, and a signal or callback would be more than this needs. The flag probably has to be cleared whether the sends succeed or fail, so it never stays stuck on. The message controller code that sets and clears it still needs a look. A test should check that the flag starts false, reads true after it is set, and reads false again after it is cleared.